In the date picker, the year edit box does not appear. When it is made to show, it sits at the same height as the month name and covers it. The year box should be visible, and the month name should still be readable and centred between the month step buttons.

In TpickDate::build the year edit, yrBox, is created with a font and an onChange handler, but show() is never called on it, so it stays hidden. Once I show it, another problem appears. drawCalendar places the month name at a fixed height of uiPx(24) plus the "always" offset t. That is where the year edit sits, so the edit would hide the name. Moving the edit would upset the rest of the layout.

I'd rather move the text. The month step buttons, monMinus and its partner, already mark the row where the month belongs. When the control is built, I centre the text on monMinus->y() + height/2. Before that, the buttons have no real geometry yet, so I keep the old uiPx(24) + t position as the fallback, guarded by `built`. The vertical maths (minus half of fm.height(), plus ascent) stays the same, and only the centre line changes. A test should check two things: after build the year edit is visible, and the month name's baseline lands on the month-button row rather than under the edit.